When joined-port checking is requested, extraction builds a full set of port facts (width, cross-section, type) for both ends of every net as it creates the net. That work is paid up front inside extraction, even though the facts are only read later by the connection check, and the profile cannot show how long connection or settings checking takes on its own. Extraction should keep only cheap per-net information, and the facts should be worked out when ports are compared. The reported errors and facts must stay exactly the same. The profile output should show separate "check settings" and "check connections" laps.

Today, in `extract`, when `acc.details.net_port_facts` is set, the connect callback builds two `PortFacts` for every net. Each one copies `port.width`, the raw port's `cross_section` and the `port_type` into `net_port_facts`, and that vector moves into the `ExtractionResult`. `check_joined_ports` then only walks those pairs. So the cost of copying facts, probably including cross-section strings, sits inside extraction and scales with the number of nets. It is also lumped into the extraction timing, and `run_lvs` takes no profile lap after the settings check or the connection check.

I will store the two `RawPort*` pointers per net instead, in a new `net_raw_ports` field, and derive facts on demand through a free `port_facts(const RawPort&, double dbu_um)`. That function turns the raw width from database units into micrometres with `gds.dbu_um` and keeps a missing width as `nullopt`. `check_joined_ports` calls it for both ends of each net. I could have kept the lambda and made it cheaper, but that still does per-net work during extraction. Storing pointers costs nothing, and the comparison reads only what it needs. In `run_lvs` I will add laps named "check settings" and "check connections" so the two checks show up on their own.

The pointers are views into `gds`, and `layout` is moved into `result.gds` after the pointers are taken. I still need to confirm that `RawPort` storage lives on the heap, so the move keeps them valid. I also need to check whether `ExtractionResult` is ever copied, which would leave the pointers aimed at the old `gds`. Widths must come out in the same micrometre units that `Port::width` held. A test should pin that down: the same mismatches and the same reported `PortFacts`, including an absent width and a non-unit dbu, on a result that has been moved.